Daylight saving changes break the engine in three ways. A scheduled start time inside the spring gap never fires. A start time in the autumn repeated hour fires twice. Uptime days, and so the daily report, follow local time, so at the change a day of uptime runs 23 or 25 hours. Starts should fire exactly once, and a day of uptime should always be 24 real hours.

Right now TGlobals keeps only StartTime, taken from m_clock.now(), which is local time. The status timer computes uptime as now minus StartTime, so when the clocks change, the day boundary that triggers the report moves by an hour. I'll add StartUtc, set it next to StartTime in FormCreate from m_clock.utcNow(), and compute uptime from UTC. I'm keeping StartTime because other code probably still wants the local start time for display.

For scheduling, RunDeviceSecond checks whether the current local minute is listed, so 2:30 is never reached in spring and comes twice in autumn. I'll widen the check to a window of due times so a gap time fires at the first minute after the gap. I'll store the moment of the last scheduled start on TDevice as ScheduledStart, a QDateTime that keeps its offset, so the repeated hour can be recognised and skipped. Local time jumping back also leaves IgnoreUntil far in the future, so I'll cap it. Tests should cover a Berlin spring start at 03:00 firing once, the autumn 2:30 firing once, and a 24-hour uptime day across the spring change.